Evaluating plume parameters per situation recomputes the wind-profile power law for the effective height every time, although most situations of a source share the same plume height. This costs time across large runs. It should be faster, with the effective wind speeds unchanged.

Right now evaluate_par sets p.u_ef through u_h(p.h_ef, u, f.z_ref, ctx.par.u_p[s - 1]), so each situation pays for the clamping and the pow call again. The header describes u_h as u times wind_profile_factor(z, z_ref, p). That means I can memoise only the factor, keyed on height, reference height and exponent, and still multiply by the situation's own u. The PairFactors f belongs to one source and is already where source-level caches live next to tower_fluxes, so I add a mutable WindProfileMemo member that works through the const reference. I keep just the last key rather than a map. Consecutive situations mostly repeat it, and a miss costs only the old computation.

The memo compares with exact equality, and it starts invalid. A NaN key never matches, so it is simply recomputed each time. A change of stability class changes u_p and forces a recompute. I still need to check that u_h really computes u * factor in that order, so the results stay bit-identical. A test should compare u_ef against u_h over a sequence with repeated and changing heights, z_ref and classes, including heights outside 10..200 m.